On the hot queue grid, the cook's chosen line loses its place whenever a poll brings in new rows. The model is reset, and the selection ends up on whatever now sits at the old row number. That can be a different dish. The chosen line should stay on the same dish after new rows arrive, so a tap or press doesn't land on the wrong order.

In follow(), when the query actually changes, QueryModel resets itself (beginResetModel, remember, endResetModel). Nothing carries the cook's current line across that reset. m_shownCurrent is the old row index, and the new data can put a different line under it. The hot queue has no line key, so I can't find the line again by an id. Instead I'll let the grid's owner name the fields that tell lines apart, in a lineFields list. Before the reset I capture the values of those fields in the shown current row. Then I look through the query's rows for the first row where all of them match. If one matches, I set the query's record to it and emit a signal so the view can move its current index there.

I return -1, and keep today's behaviour, in several cases: keepCurrentRow is off, lineFields is empty, the query is closed, the current index is out of range, or a named field is missing from either the shown columns or the query. The view should only re-select if something was selected before the reset. Otherwise a grid with nothing chosen would suddenly get a selection. A test should add a row above the chosen one and check that the selection follows the same dish.